The state hash names each actor's and star's update and draw functions through a symbol lookup that depends on how the binary is built. That makes hashes, golden-replay checks and actor traces depend on the build rather than on game state, and it breaks where the lookup works differently, such as the browser build. Functions should be identified by fixed names that are the same in every build. A function that has no such name should stop debug builds instead of quietly hashing like any other unknown one.

Today DigestActor and DigestStars feed FunctionIdentity of each update and draw pointer into the digest. FunctionIdentity comes from shell/state_hash_internal.h, and so does PrepareStateHash, which StateHash calls first. The actor trace uses FunctionSlotName from the same code. Both rest on resolving a code address to a symbol. That is probably what fails or gives different answers in the browser build, so one replay can produce different hashes on different targets. Hashing raw addresses is no better, because they change with every link. The code already turns pointers into names, so the fix is to keep that step but take the names from something the program controls.

My plan is a behaviours module. Each file that owns behaviours registers them by name in a table; the actor pool, for example, registers ActorNoOp. The hash then uses BehaviourIdentity for the four slots. PrepareStateHash moves into this file and only calls PrepareBehaviourNames, so the include of state_hash_internal.h goes away. The trace switches to BehaviourNameOf. Each per-file table object is named behaviours and sits in an anonymous namespace. The hash's check of covered globals would probably report it, so I add "(anonymous namespace)::behaviours" to kLeftOut; its contents are fixed at startup and carry no game state.

The main risk is a function nobody registered. Every unregistered slot would hash the same way, so a replay could not tell two of them apart. For that reason UpdateActors checks both slots before each update and aborts in debug builds, or when ZORBEX_CHECK_BEHAVIOURS is set. I still need to confirm how empty (null) slots are treated. Tests should check that golden replays give identical hashes in native and browser builds, that trace names match the registered names, and that an unregistered behaviour stops a debug build.